The painted tool-button icons look washed out when buttons show them small, for example at 10–16 pixels. Their 2.5-unit lines, drawn once on a 32-pixel canvas, shrink to faint sub-pixel strokes that almost vanish. Icons should stay crisp and legible at every size the buttons use, with lines at least about a pixel wide. That matters most for the small rotate buttons.

Right now `painted` makes one 32×32 pixmap (kSide), draws with a 2.5-wide antialiased pen in kInk, and wraps it in a QIcon. When a button asks for a 10- or 14-pixel icon, Qt scales that single pixmap down. At 14 pixels a 2.5-unit stroke turns into about 1.1 pixels of blurred coverage, and lower down it fades to a smudge. The drawing itself is fine. The trouble is that downsampling thins the pen.

My plan is to render the icon afresh for each of a set of sides: 10, 12, 14, 16, 20, 24 and kSide. For each one I scale the painter by side/kSide, so the draw callbacks keep working in 32-unit coordinates and need no changes. I set the pen width to max(2.5, 1.3/scale) so that after scaling the stroke still comes out at roughly 1.3 pixels or more. I add each pixmap to the same QIcon, and QIcon then picks the closest size. Draw callbacks that set their own pen will probably override this width, so I need to check them. The side list should cover the icon sizes the buttons actually request. The rotate buttons now paint their icon at 13 pixels into a combined face, which falls between 12 and 14, so Qt should choose the 14 version. A test could check that the icon's availableSizes contains each listed side.